The portable socket and process helpers (closing sockets, sending and receiving bytes, polling, listening on loopback, starting and stopping child processes, and their constants such as the no-socket and would-block values) currently sit unqualified beside everything else. Generic names like closeSocket or sendBytes invite clashes with system headers and other code, and a reader cannot tell at a call site that it crosses into the OS layer. These helpers should live in their own namespace, and every user (the control server, control client and the tests) should name them through it, with behaviour unchanged.

The control server leans on the helper layer throughout. start calls listenOnLoopback with LISTEN_BACKLOG and then makeWakePair, stop writes one byte to wakeWrite_ with sendBytes to wake the serving thread, serve builds a vector of PolledSocket and blocks in pollSockets, acceptConnection calls acceptWaiting, and receive and send wrap receiveBytes and sendBytes, treating a negative count as acceptable only when it equals WOULD_BLOCK. The local closeFd helper in the anonymous namespace compares against NO_SOCKET and calls closeSocket. All of these names are currently reached unqualified.

The need is about names, not behaviour. Once the helpers are moved into a namespace of their own, which I plan to call platform, every unqualified use in this file stops compiling, and that is what I want: the compiler lists every call site. The same holds for the control client (connectToLoopback, pollReadable, closeSocket, sendBytes, receiveBytes), for the HTTP API tests, which also use ChildProcess, startChild, childEnded, stopChild, ChildStop and connectToLoopbackV6, for the lifecycle tests with listenOnAllAddresses and the ChildStop values, and for the port-limit tests with makeNonBlocking and residentBytes.

The code itself suggests a shortcut: a using-directive for the new namespace at the top of this file, inside the anonymous namespace, would make the file compile again with no further edits. I am not taking it. It would pull the generic names back into unqualified lookup, reopening the clash risk the move is meant to remove, and it would hide again the point of each call where the server crosses into the OS layer. Writing platform:: at each use is a little noisier, but it states plainly which calls are OS-facing, and in a file this small the cost is minor.

I have to keep the logic exactly the same while I qualify names. closeFd still skips the close when the descriptor already equals the no-socket value and always resets it afterwards. receive and send still return true on WOULD_BLOCK and false on any other negative count. serve still sends the wake socket first and the listener second, so polled[0] means stop and polled[1] means accept. The brace-initialised PolledSocket entries depend only on the struct's field order, which the move should not touch, though I want to confirm that in the header. ControlServer has its own member functions named send and receive, but the helpers are named sendBytes and receiveBytes, so inside the class an unqualified helper call does not resolve to those members; qualifying the helpers keeps that from ever being in doubt.

No new test is needed, because this is a pure renaming. The check that matters is that the whole project builds with no unqualified helper uses left over, and that the existing suites keep passing unchanged. Those suites cover control-server start and stop through the wake pair, pipelined HTTP requests, cross-site refusal, IPv6 loopback, and termination by signal. If any of them moved, something other than a name would have changed, and I would need to look into it.